The helpers that the maintenance tests lean on live in the "app" layer today. These include GBK encoding, the password codec, the operation context, the question answers, the buttons and icons, and the platform interface. They are basic building blocks that every feature uses, so they belong in the foundational "base" layer under olt::base. The tests, including this network-settings test, should compile and keep checking exactly the same behaviour against the new location. No test expectation should change.

This network-settings test includes the GBK header from the app directory and pulls in olt::app::Answer. It builds an app::OpContext for its run helper and for the member test. It compares question buttons against app::Buttons::OkCancel and app::Buttons::Ok, and it checks the sent script through app::toGbk. Once the shared helpers move into olt::base under a base directory, every one of those references points at a header path and namespace that should no longer be used.

I could keep a compatibility alias, such as a namespace alias or a forwarding header in app. That would leave the tests naming a layer that no longer owns these types and would hide the real dependency. So I update the include to "base/Gbk.h" and retarget the using-declaration. I also switch the run signature, the OpContext construction, the Buttons comparisons and the toGbk call to base. The sibling maintenance tests get the same mechanical treatment: system operations, backup and load, the query catalogue, and the main window test with its password codec and IPlatform tool list. Test helpers such as MaintenanceDoubles and TestContext probably need a look too, since they likely hand out the context type.

Nothing about behaviour should move. The expected question texts, the single sent script, the "old" values recorded at send time, the persisted fields, and the empty-field rejection message with its Ok button all stay as they are. The tests therefore pin down that the relocation is purely a rename. The same GBK bytes go out, and the same dialog shapes appear.